A definition whose includes fan out exponentially makes the loader hit its include budget. When that happens through the draw2d command, nothing tells the user, and the preview is silently cut short. Running out of budget should produce a note on standard error, prefixed "note: ", and the same text in a "notes" array in the JSON output. Drawing should continue with whatever was reached. A normal drawing should report no notes.

Today RunDraw2d builds the preview via DrawDefinitionPreview into a RecordingCanvas, then writes the name, the records and the loader messages as JSON. Notes that the environment gathers while resolving includes, such as the include budget being used up, go nowhere, so a truncated drawing looks complete. I don't want to turn this into an error or fold it into the loader messages. Running out of budget is not a failure: the drawing still has something useful, and the user only needs to be told it is incomplete. So right after the preview I print environment.notes to stderr with WriteNotes. After messages.WriteJson I emit them with WriteNotesJson. Whether the budget check itself and the notes field on the environment already exist, or still have to be added, needs a look.

The test builds a chain of 25 parts, Top plus P0 to P23, where Top includes P0 once and each of P0 to P22 includes the next one twice, so P23's rect would be drawn 2^23 times. It pins down several things: exactly one note, that note containing "include budget spent", stderr equal to "note: " plus the note and a newline, the name still "Top", and a fixed record count of 510. That count depends on the budget value and how it is enforced, so I have to confirm it. The stock coach drawing must produce zero notes.